Every integration test that runs against a real Dovecot server repeats the same setup. Each one checks whether Dovecot is available and skips if not, holds its own scratch work directory and server object, and writes an accounts file pointing at the server's port. The diagnosis tests carry their own copy of this. I want that shared setup written once and reused by the diagnosis fixture, so the suites stay consistent and new tests need less boilerplate.

Today `DiagnoseDovecot` derives from `testing::Test`. Its `SetUp` asks `DovecotServer::MissingReason()` and calls `GTEST_SKIP` if the reason is non-empty. It owns a `test::ScopedWorkDir` and a `DovecotServer` member. `WriteAccount` fills a `kSlotCount` array by hand with address, user, password, "127.0.0.1" and the port, then asserts that `WriteAccountsFile` returns `Ok`. The check-run, fetch, status and open-desktop fixtures repeat the same pattern, and `CheckRunDovecot` already has protected `Slot`, `WriteAccounts` and `Deliver` helpers. I'll lift those into a shared `test::DovecotTest` base in a new header. The base will own the skip check, the work dir and the server. Fixtures then inherit instead of copying. Fixtures that need extra setup call `DovecotTest::SetUp()` and return on `IsSkipped()`.

The diagnosis fixture has no extra setup, so it can drop its `SetUp` entirely and rely on the base. One edge case matters: `WriteAccount` takes an explicit port, and some tests probably pass a port other than the live server's. `Slot` fills in the server's port by default, so I have to override `Port` afterwards. Member order also needs care. The pki, trust store and certificate stay in the derived class, while the server and work dir come from the base and are constructed first. That is probably fine, but it is worth a look. The existing tests, including the known-servers registry check, should behave exactly as before, and they should still skip cleanly when Dovecot is absent.